When the input-file list is cancelled after the previous file has been closed, the status panel goes completely blank. It should instead show the closed file's panel, with its labels visible and no numbers, so the screen still reflects the current state rather than an empty box.

Today, when a new input file is chosen from the menu, the open file is closed and `panel_.Blank()` wipes the panel before `ChooseInputFile` runs. If the user cancels that list, `MenuAction` simply returns `kMenuStay`. The panel stays blank even though `shell.inputFileName` still names "CUST.DBF" and code 12 can reopen it. The test `ACancelledListLeavesThePreviousFileClosed` pins that blank state by checking that "Record count" is absent. I plan to refresh the panel on the cancel path whenever `panel_.Shown()`, so it draws for the closed file. I'll do the same after `OpenDataFile`, so a failed open doesn't leave numbers from the earlier file on screen.

The test then has to change. After the cancel, the screen should contain the label "Record count " but not "Record count 3", which shows that the labels are drawn and the count of 3 is not. After code 12, the existing check for the count of 3 still holds.